The fuzz target that checks d88update runs too slowly under the sanitizer, so it covers far fewer inputs than it should. For every input it builds fresh buffers the size of the file or the image. It then walks whole images and files one byte at a time to compare them, find trailing zeros and confirm that nothing unexpected changed. The checks must stay exactly as strict: the same aborts on the same inputs. Each input should simply cost much less, so the fuzzer reaches more cases in the same time.

Now, `checkWritten` builds a fresh `allowed` vector as large as the image for every input. It marks each data byte and status byte that a put-back sector may change, comparing each data byte against the wanted content and each status byte against `STATUS_NORMAL` as it goes. Then it walks the whole image once more, byte by byte, to catch any other change. The read-back check also loops byte by byte over what `readPlannedFile` returns. `newBytesFor` reads the entry into `scratch` and copies it into a new vector it returns. `updateLayout` allocates a new `contents` vector of vectors on every call. `usedLength` scans back from the end for the last nonzero byte. Under the sanitizer every one of these byte loops is slow, and the allocations add to it.

For the image check, I will build the image I expect instead of a mask. I copy the input into a buffer kept across inputs, `expectedImage`. For each sector put back I fill in its slice of the new content, zero-padded to the sector's length, and set its status to `STATUS_NORMAL`. One memcmp against the written image then replaces the whole-image walk. I keep the per-sector memcmp of written bytes against the wanted bytes inside the loop. Without it, two files put back into one sector would only be checked against whichever wrote last, and that is the agreement the old code enforced. A small helper, `sectorBytes`, fills the wanted sector: the content's part, then zeros. It must cope with a sector starting past the end of the content, where nothing is copied.

For zero runs I add an `allZero` that compares against a static 4096-byte zero block with memcmp, one block at a time. The sanitizer's memcmp runs at full speed, while a plain loop does not. The read-back check becomes a memcmp over the part the content covers, followed by `allZero` over the rest. `usedLength(...) > bytesHeld` turns into `usedPast`: is any byte nonzero at or past `held`? That is the same condition without finding the exact end. I clamp a negative `held` to zero and a `held` past the size to the size. I also move the `Unchanged` test ahead of it so the scan is skipped when it cannot matter.

To cut allocations, `newBytesFor` writes into a caller's vector that keeps its capacity. `contents` becomes a persistent `newContents` that only grows and has each element cleared per input, so entries not filled stay empty as before. Instead of reading into the `MAX_FILE_BYTES` scratch and copying, I size the vector for whole sectors plus the entry size. The last sector can probably reach past the entry's size, and I am not sure how far `readEntryBytes` writes. I add one more byte so `data()` is never null, then shrink to the entry's size. I still need to check that this bound covers everything `readEntryBytes` writes.

Both new globals need allocating in `LLVMFuzzerInitialize`, and `<algorithm>` is needed for `std::min` and `std::max`. memcmp and memcpy with a length of zero must still get valid pointers, so I guard the zero cases where a vector could be empty.

A test should show that the harness aborts on exactly the same inputs as before. That includes a byte changed outside any put-back sector, a status left uncleared, two files disagreeing over a shared sector, and a read-back differing in the content or in the zero tail. The `MissingSectors` prediction should match for contents whose nonzero bytes end just before, at and just after `bytesHeld`. It should also hold when `bytesHeld` is zero or negative.